The ID3v2 tag reader still depends on the audio-only byte layer (the AudioFile, AudioBytes and AudioCursor family and its text helpers). The other audio readers are moving to the shared byte-reading helpers, and that old layer cannot be retired while this reader still uses it. Please move the ID3v2 reader onto the shared helpers. What it reads must not change: text, comment and link frames in versions 2.2, 2.3 and 2.4, all four encodings, the tag size it reports (including a footer), and track and genre parsing. Callers that skip an ID3v2 tag before other audio data must keep working.

The reader opens the file through AudioFile, wraps the ten header bytes in AudioBytes, and walks the frames. It reads sizes with AudioBytes::Synchsafe32 for 2.4 and the extended header, and with U32BE or U24BE for the other versions. It gets the tag length from Id3v2TagSize, which takes the AudioBytes header. Text is decoded by hand for UTF-16 with a byte-order mark, then cleaned with TrimAudioText. The track number goes through ParseAudioNumber. All of these belong to the audio-specific layer, so this file holds that layer in place.

Most of the move is renaming. ReadOnlyFile::ReadAt stands in for Read, ByteFields for AudioBytes, TrimBlanks for TrimAudioText, and ParseWholeNumber for ParseAudioNumber. The size guard becomes file.Holds(0, kTagHeader) in place of comparing Size() with kTagHeader, which is the same test. ByteFields probably has no synchsafe reader, and ID3v2 is the only format that needs one. So I keep a small local Synchsafe32 over ByteFields. It folds four bytes, most significant first, and masks each byte to seven bits. I would rather keep this format rule next to the only code that uses it than add it to the shared reader.

Id3v2TagSize needs more thought. Other readers probably call it to step over a leading tag, so it has to stay public. I give it a plain string_view instead of a ByteFields, so callers need nothing but the raw header bytes. It now lives in this file. It checks "ID3" and that bytes six to nine exist, returns 0 otherwise, and adds the footer length when the footer flag is set. Its size arithmetic is deliberately not Synchsafe32. It multiplies by 128 and adds each whole byte unmasked, so a damaged byte keeps its eighth bit. That matches the formula in its comment and keeps the reported size as it was. I need to check that the declaration in AudioReaders.h now takes a string_view, and update every caller that passed an AudioBytes header. At the read site here, that means passing header.Bytes().

For UTF-16 with a byte-order mark, the inline branches become Utf16TextWithBom. That helper has to behave exactly as the old code did, and I should confirm it. FE FF means big-endian after the mark, FF FE means little-endian after the mark, and with no mark the text is read as little-endian. Anything else would quietly change titles from some taggers.

The other readers move at the same time. Ogg and WAV drop their limits includes, and WMA loses its own AsciiUpper. The shared header must therefore supply what they relied on, but that belongs to those files. In this file the AudioBytes include simply becomes the ByteReader include.

Tests should pin the tag size for a plain header, for one with the footer flag, and for one whose size byte has its top bit set, where the unmasked result must hold. Id3v2TagSize should return 0 for a short header or one without "ID3". The frame sizes should be checked for 2.2, 2.3 and 2.4, including a 2.4 extended header. UTF-16 should be checked with both marks and with none. The genre case "(17)Rock" should give Rock, and "(13)" should give an empty string. A track of "7/12" should give 7.